When the output pane in the main frame receives many lines, it should leave the view alone: it should not jump to the newest line and it should not select anything. Very long lines should be cut at the output column's fixed width of 2000, so horizontal scrolling stops at that column's edge and no further.

Each line reaches the output list through CMainFrame::m_strOutputLine and msg::WM_ADD_OUTPUT_LINE. The handler probably does one or more of three things today: it scrolls to the new item, it selects the new item, or it lets the column and scroll range grow to fit long text. Any of these pulls the view away from where the user left it. The behaviour I want is passive. The vertical position stays put, nothing gets selected, and column 0 of CTallowListCtrl keeps a width of 2000, with the horizontal range sized from that width rather than from text length. The handler and possibly the list control's setup need changes; I still have to check which one drives the scrolling and the column sizing.

For the test, I'll build a FrameFixture, send 300 lines, each carrying 400 extra characters, and then run processEvents so any deferred layout or scroll has already happened. Then I check four things. The vertical scroll bar value is 0. selectedItems() is empty. columnWidth(0) is 2000. The horizontal maximum equals qMax(0, 2000 minus the viewport width), and the clamp covers a viewport wider than the column. The file needs QScrollBar included.